Large bridge answers, such as the result of a big import, cost far more memory than they should. Sending one copies the whole result into JSON and then into text, and the freed memory stays with the process afterwards. Both transports should send the same answer text with a lower peak, and a large answer should give its memory back.

Today each transport builds its own answer. The serve path calls sendJson with future.get().toJson(). The desktop path stores outcome.toJson() in PendingReply and later runs dumpForScript on it. The import_scale tool dumps toJson() by hand. toJson() probably copies the result into a fresh json object, so a large result is held twice before the text even exists. After that, the allocator keeps the freed pages. I want one shared function, answerText, that takes the Outcome by value. It moves result or error into the wire object, dumps it with error_handler_t::replace as the tool already does, and drops the json before returning. It calls base::releaseFreedMemory only when the text is at least base::LARGE_ANSWER_BYTES, so small answers pay nothing.

The callers need to change to match. Serve sends the text uncompressed as application/json. Desktop keeps the string built on the worker thread. The tool uses the function too, so the memory it measures is what the transports really use. I still need to check that raw dump text is correct inside the evaluate script in place of dumpForScript. A test should pin down that the output equals toJson().dump with replace for four cases: a success with a value, an empty success, a failure with non-ASCII text, and a large array of several megabytes that crosses the release threshold.